When a script declares many endpoints, each with a timer, the shared 100 ms timer tick becomes very slow. Every timer firing is followed by a full panel refresh, and each refresh serialises all socket declarations through json2str, which takes about 2.5 ms for 1,000 endpoints. With hundreds of timers due in the same tick, one tick can take seconds and the UI stalls. The cost of refreshing within one tick should stay bounded however many timers fire. After the tick, every panel must still show what its last firing set. Setups with only a few due timers should behave exactly as they do now, with a refresh after each firing.

At present, Timer1Timer takes a snapshot of the registry's endpoints and calls TickTimers on each one. For every timer that falls due, TickTimers resets the counter, calls OnTimerEvent, calls workspace().RefreshPanels(), and then runs the actions. The number of refreshes therefore equals the number of firings, and each refresh reads the whole sockets array, so a tick costs firings × endpoints. Skipping the refresh until the end of the tick would be the simplest fix, but it changes the ordering for small setups, where each edit change currently follows its own firing. I want that ordering kept whenever few timers are due.

My plan is to count the due timers before anything fires (Counter >= Interval on every endpoint's timers). If that count is at or below a fixed cap, the refresh runs after every firing as it does now. Above the cap, it runs after every n-th firing, with n = ceil(due / cap), so a tick has at most cap refreshes. A flag remembers whether a refresh is still owed, and one final refresh at the end of the tick covers it. I'll move the firing sequence into a helper so the counting sits in one place. The count is taken before any firing, so timers added or removed by a script during the tick only shift the grouping slightly; the cap still roughly holds. A box that runs its own event loop inside a firing can re-enter Timer1Timer, so I'll save the step and firing count and restore them with an RAII scope guard, which keeps the outer tick's count intact. If a script error cuts a tick short, the final refresh is skipped; the owed flag stays set and the next tick pays it.

The tests need to check two cases. With three due timers there must be three refreshes, and each edit change must follow its own firing. With forty due timers the refresh count must be at least 2 and at most cap+1, every timer must fire, and every edit must end the tick showing its last value, across two consecutive ticks.